Setup and schema scripts hold several statements, some of which apply to only one database provider (SQLite or PostgreSQL). Today there is no dependable way to turn such a script into the statements each provider should run. Cutting naively at ";" breaks on semicolons inside string literals, comments, PostgreSQL dollar-quoted function bodies and SQLite trigger bodies. The script also needs a way to mark a statement for one provider only. This matters because installations run the same script on both providers and must not fail or run the wrong statement.

I want one function, ScriptStatements(script, Dialect), that returns the statements of a script for a given provider. It is the only thing that should know the lexical rules. A plain split on ";" is what the code invites, but it cuts DEFAULT ';' in a table definition, 'it''s; fine' with its doubled quote, a ";" inside a line comment or a block comment, the body of $body$ SELECT 1; $body$, and a SQLite CREATE TRIGGER ... BEGIN ... END whose body has its own semicolons, one of them inside a string 'END;'. So the scanner has to track quote state, both comment forms, dollar tags and trigger BEGIN/END nesting.

Two edge cases need care. A "$1" parameter must not open a dollar quote, or the SQLite view that selects $1 would swallow the rest of the script. And a "-- provider: X" comment should mark only the next statement, so the trigger and the final SELECT still reach both providers. That makes each provider get five statements from the test script: the table, the insert, its own provider-only statement, the trigger and the last SELECT. A segment holding only blanks, like the one that " ;" ends, is dropped. The terminating ";" is removed. The text before a statement, including its leading newline, is kept. A trailing statement with no ";" still counts, so the last one comes back as "\nSELECT 2".

The test should fix the counts per dialect, the exact text of the first and last statements, and by substring search that the quoted, commented, dollar-quoted and trigger bodies come back whole. Code that runs multi-statement scripts today probably needs to move onto this splitter. I still have to check which callers split scripts themselves.